The font generator's BuildFont takes its FontSpec under the parameter name "spec". It sits next to other spec-like values, so call sites and the body are harder to read than they need to be. The header's parameter name is what a reader sees first. Please give that parameter a name that says which font is being built, and keep the header declaration and the definition consistent. Behaviour must stay exactly the same: the same .fnt and .png output and the same error messages.

BuildFont currently reads everything from its FontSpec parameter named spec. It uses spec.ttf to open the face and in the "cannot open" message, spec.shadow to decide the one-pixel shadow offset, spec.pixelSize both for the face and to choose a 512 or 256 texture width, and spec.name for the Bitmap= line and the output base path under fonts/. The name "spec" says nothing about what is being described, and the header declaration uses the same name, so anyone reading the API only learns it is "a spec".

I'll rename the parameter to font in both the declaration and the definition. Only the identifier changes. Every access moves from spec.x to font.x: ttf, pixelSize, shadow and name. Nothing else is touched. I considered renaming the struct itself, but that would ripple through every caller that builds a FontSpec, and the parameter name alone fixes the readability problem. One thing to check is that no local in BuildFont is already called font. The locals I know of are face, shadow, lineHeight, texWidth, cells, atlas, fnt and base, so there is probably no clash. The function body may have other locals I haven't confirmed, so it still needs a look.

Callers pass the argument by position, so they need no change. The signature's type is also unchanged, so linkage stays the same. For a test, the best check is that the generated .fnt text and .png for a known FontSpec match byte for byte what was produced before. A bad ttf path should still print the same "fontgen: cannot open" message and return false.